A text window that holds a single line should draw it exactly as the shared in-box text drawing routine would draw it in that line's row. That should hold for left-justified, right-justified and centred text, and for text with a shadow. Today the window's rows can differ by a few pixels from that routine under some alignment flags, so text in a text window does not line up with the same text drawn elsewhere. I want the two paths to agree pixel for pixel, and a test that keeps them agreeing.

The text window maps its own drawing flags onto the text drawing flags. TWF_LEFT_JUSTIFY, TWF_RIGHT_JUSTIFY, no justification (centred) and TWF_SHADOW_TEXT, together with TWF_TOP_ALIGN, should become TEXT_LEFT_JUSTIFY, TEXT_RIGHT_JUSTIFY, TEXT_SHADOW and TEXT_TOP_ALIGN. The existing drawing tests only check rough things, such as counts of white pixels in a region and the selection line range. A row that is a pixel off in x, or one whose shadow lands differently, still passes them. I suspect the window places or draws its text itself for some alignments instead of handing the whole row box to draw_text_in_box. That needs a look in the window's draw code. The fix is to route each row through draw_text_in_box with a box one row high and the mapped flags, so there is one source of truth for placement.

I could compare against hand-computed glyph offsets. That would duplicate the alignment logic inside the test, and the two copies would drift apart. Rendering the reference with draw_text_in_box itself ties the window to the shared routine, which is the behaviour I actually want. The expected image copies what the window should produce. It starts as a black 640×480 screen, then the window background fills 100,50 to 299,151, and the text goes in the first row box, 100,50 to 299,60, with invisible background and shadow colours passed as the extra colours. The window is 200×102 with a row height that gives that 11-pixel first row. That geometry probably matches what make_window and the SANS font produce, and I should confirm it.

The test loops over the four flag combinations on one window each. It compares every pixel in the window rectangle and expects zero differences, reporting the alignment on failure. Centred uses 0, not an explicit flag. I include shadow with left justification because a shadow offset is the likeliest thing to differ. A test that depends on text_draw.h pulls that header into the test file.